Typing through the X11 backend loses characters that Latin-1 lacks. Dead keys and Compose work for accented Latin-1 letters, but sequences that yield œ or č, and text from an input method such as Chinese, come through wrong or not at all when the program runs in the C locale. Composed text should arrive intact whatever the program's locale is, and the program's own locale setting must not be changed as a side effect.

The backend constructor calls XSetLocaleModifiers("") and then XOpenIM right away, under whatever LC_CTYPE the process has. Xlib fixes the input method's character set from the locale that is current when it opens. In the C locale that set is Latin-1, so composing in the typing window can only produce Latin-1 characters and anything else is dropped. Calling setlocale globally at startup would fix the input method, but it would also change how the rest of the program treats character types. So I switch LC_CTYPE only around the opening call and restore the previous value afterwards.

The order I want is this: first try the environment's locale via setlocale(LC_CTYPE, ""). I accept it only if nl_langinfo(CODESET) reports "UTF-8" and XSupportsLocale is true. Otherwise I try C.UTF-8 under the same checks. If both fail, I put the old locale back so the method opens as it does today. The previous name has to be copied into a std::string before the first switch, because the next setlocale call may overwrite the buffer it returned. The modifiers still need setting under the chosen locale, so XSetLocaleModifiers moves into the same scope. For testing, I extend the dead-key/Compose sequence with Multi_key o e and dead_caron c, and expect œ and č in the typed output alongside the existing Latin-1 results.